MIDI learn does not work yet. The processor has only a placeholder where incoming controller messages should be scanned. Mappings from CC numbers to controls are neither saved with a host project or preset nor kept in the standalone program's settings file, which today writes an empty "midiMappings" element. The goal is that a mapped controller drives its control in the same audio block, bypass included, even while bypass is active. Mappings should survive project reloads and standalone restarts. Malformed or unknown entries in the settings file are ignored, not kept.

Right now KrManager owns the chords model, repeater, recorder and sampler, but nothing that maps controllers. The placeholder comment in processBlock runs before the bypass check. That position is the one I want, because a mapped bypass should act on the block that carries it. The catch is setBypassActive. It goes through storeFlag, which probably takes the manager lock, and that lock is also held while the defaults file is written. If a MIDI-learned bypass toggle in processBlock called it, the audio thread could end up waiting on file I/O.

So I will give the manager a KrMidiMappingsManager. I create it after the recorder and reset it before the recorder, which keeps the reverse-order teardown. I also add a getter and call processMidi from the processor on every block. setBypassActive gets its own lock-free path: an exchange on bypassActive. Only the setter that actually flips the value notifies listeners, so two racing setters produce exactly one notification. I chose this over making storeFlag lock-free generally, because the other flags come from the UI thread and still need the defaults-file coordination.

For persistence, saveState and loadState call saveToXml and loadFromXml next to the chords model, and pass asPreset/fromPreset through. The standalone holder writes into its existing "state" > "midiMappings" element and reads it back on load. Because the writer adds its own element, the mappings end up one level deeper. I should note that in a comment so nobody "fixes" the path. The test should write a settings file containing an unknown name, an out-of-range CC, a non-numeric CC and a name that is probably a real control. After a quit it should check that only valid entries come back, under a single "Map".